Request handling in the web server, covering origin checks, CORS preflight, request-line parsing and routing to endpoints, is tangled into the socket and slot bookkeeping. It cannot be exercised without live connections. The request logic should be separable from connection management so it can be tested and reasoned about on its own.

Right now `ServidorWeb::Atender` does the whole request pipeline inline. It decodes the assembled bytes, logs a summary and splits header from body. It checks the origin against `m_cfg.MODE` and `DominioWeb` and answers 403. It answers OPTIONS with a 204 that honours the private-network header, aborts the slot on a bad request line, and finally calls `Enrutar` on `m_endpoints`. Its callback hands a body string to `Responder`, which wraps it in `Respuesta200` and logs. I will move all of that into a separate handler object that the server owns in place of `m_endpoints`. The handler takes raw bytes and a send callback, and it never touches sockets. The server's header then needs the handler's include, and the `Endpoints` member goes away.

The callback contract is the subtle part. The handler must learn whether delivery succeeded, so it logs "Respuesta enviada" only when the send actually happened. So `Responder` and `EnviarYCerrar` return bool, and `Responder` takes a complete response rather than a body. A malformed request line used to call `Liberar(indice, true)` directly. Now the handler signals it by sending an empty byte array, and `Responder` treats empty as abort-and-fail.

The slot-generation and `QPointer` checks stay in the server's lambda and `Responder`, so a late route callback still fails harmlessly. Tests should cover a denied origin (403), a preflight with and without the private-network flag, a bad request line producing an empty send, and a normal route whose success log depends on the callback's return.